When a download has no declared length and runs until the server closes the connection, a body that was cut short looks the same as a whole one, so it replaces the good output file. The caller has no way to inspect the downloaded body before it replaces that file. Afterwards, the caller also cannot ask whether the last run actually delivered its body. I want a hook that lets the caller refuse a body before the replacement happens. A refused body should leave the old file untouched and count as a failed run. I also want a way to query whether the last run succeeded. The news updater needs both to avoid overwriting a feed with broken XML.

Today the worker writes the body into a temporary file beside the output and then swaps it into place. Only the transport can decide whether the run failed. With a chunked body cut before the last chunk, that is detectable. With a body delimited by the connection close, it is not. The content owner can tell, for instance by parsing the XML. So I want the check on the worker, after the temporary file is complete and before it replaces the output. That way the old file never has to be restored. The parse also stays off the main thread, and the handler gets the temporary file's name rather than the output's. The worker touches only the run, so I copy the handler into the run at start, the same way onStatusChange and onRedirected are copied. The header's comment must say the check runs on the worker, because handlers have to be written with that in mind. Clearing Accept should fail the run the way a lost connection does: OnAnyError, then OnConnLost with the bytes read. The temporary file must still be removed.

For the caller to ask whether the run succeeded, I keep a succeeded_ flag. It is reset when a transfer starts and holds only if the run ends in OnDone. Setting it in Completion raises a problem: Completion is wired once in the constructor and probably reads whatever run_ is at that moment. An aborted run finishing late could then report on a newer run. So I bind the finish handler at each start with a weak pointer to its own run and pass that run to Completion. The header signature has to take the run, and TacHTTP has to publish the new event.

Tests should pin several things. The check runs off the main thread and is given a name other than the output's. A refusal gives AnyError then ConnLost, keeps the old content, and leaves Succeeded false. Acceptance gives Done and the new body. Neither case leaves temporaries behind.